The file-size test for the leaderboard (the one with two-million-character names) fails when the Windows build runs under Wine in a freshly made root. Growing the leaderboard file to the size limit, and then one byte past it, fails with "File too large" before the game is ever started. The test should grow the file reliably on every platform we run it on, so it keeps checking the 64 MB limit.

Right now the test calls fs::resize_file on the leaderboard file twice: once to exactly kMaxFileBytes, to check that FaultyFiles().read_whole returns that many bytes, and once to kMaxFileBytes + 1, to check that start() reports the "troppo grande (oltre 64 MB)" error. On MinGW, resize_file goes through the C library, which first checks free space by walking the system's volumes. Under Wine in a new root that walk can fail, and the failure comes back as "File too large". So this is not a real limit. The test is just using a call that fails in this environment.

I'll write a small helper that opens the file in binary read/write mode, seeks to size − 1 and writes a single zero byte. That extends the file with zeros just as resize_file would, while keeping the file's existing leading content. It only works for growing, and that is all this test needs. Both sizes here are larger than the starting file, and size is never 0 here, so the size − 1 cannot wrap. The helper should fail loudly: assert that the stream is still good after closing, then assert that fs::file_size equals the requested size. If growing fails, we then see that failure directly, not a confusing mismatch later. The helper needs the cstdint and fstream headers. The two resize_file calls become calls to the helper, and the test's assertions stay as they are.